The scan-fill tests and the image canvas source have drifted from the project's formatting rules. Several lines in the test file run past the column limit: shape-table entries, a lambda, gtest assertion chains and a declaration of several random distributions. The canvas source has a line indented one level too deep and puts a project header in the wrong place in its include block. Running the formatter over these files produces a noisy diff that buries real edits. The files should be brought in line with the formatter's output, with no change in behaviour.

The test file builds a table of shapes in Shapes(), each with a name, a list of corners and a Cover value. It then checks ScanFillCovers and compares the scan-filled images against the painter through Difference. The logic is sound. What is off is the layout. The "loop wound back" and "corners far outside and negative" entries sit on lines that are too long. So do the mark lambda in Difference, the two-ended ScanFillCovers assertion in TakesOnThePolygonsItDrawsExactly, the EXPECT_TRUE stream chains in the painter-comparison tests, the uniform_int_distribution declaration in the random test and the reach lambda in the canvas test. Each line is slightly past the limit the formatter enforces, so every format run wants to rewrite them.

I am treating this as a pure reformat, not a rewrite. I could shorten the shape names, pull the distributions into separate declarations, or hoist the lambdas out as helper functions. Each of those would also fit the width. But each changes more than whitespace, and some make the tests read worse. The shape names double as failure messages, so they should stay as descriptive as they are. The simplest path that matches what the formatter produces is to accept its wrapping. A shape entry that overflows gets its name, corners and cover on separate lines. Lambdas get a body on its own line. The long `<<` chains break after the assertion macro or align under the first operator. The third distribution, far, continues on an indented line.

For the stream chains, the formatter may choose different break points for the two EXPECT_TRUE calls. In one it breaks right after the macro and packs the operands onto the next line. In the other it keeps the first operands on the macro line and aligns the trailing diff under them. That inconsistency is acceptable, because it is what the tool emits. Hand-tuning it would just be undone on the next run. The second ScanFillCovers check, the one against Cover::All, stays on one line, and I leave it alone.

The canvas source needs two small fixes. The assignment to painter_ inside painter() is indented one level too deep, and it goes back to the block's indentation. The include of output/ScanFill.h currently sits right after the file's own header, ahead of the Qt and standard headers. The formatter's include grouping wants it in a group after them. One consequence to check is that ScanFill.h must still compile on its own. Previously it was included before any Qt headers, which would have exposed a missing include. Now the Qt and standard headers come first and could mask one. Whether some other translation unit still includes it first needs a look.

The edge cases are purely lexical. The wrapped corner lists must keep every brace and comma. The `1 << 30` bounds in reach must stay untouched inside the wrapped lambda. The ternary chain in mark must keep its order of kBack, kFill, kPen and then '?'. Nothing about the comparisons, the loop counts, the 3000 random iterations or the `compared > 200` check should move.

No new test is called for. The existing tests already pin down the behaviour, and they should pass exactly as before: the same shapes, the same modes, the same sizes and the same messages on failure. The useful checks are that the tree builds and those tests stay green. After that, running the formatter again over both files should leave them unchanged, which confirms the layout now matches its output.